The command-line cleaner can list cleaners, preview the files they would delete and clean, but it cannot simply report how many bytes each cleaner would free. To compare against the numbers the application shows, I have to run a preview, which prints every file and covers only the preselected cleaners by default. Please add a `--measure` mode that prints each cleaner's reclaimable size and a grand total, in text or JSON. Without ids it should cover every cleaner, not just the preselected ones. Unknown ids should fail the same way they do for preview.

Today `run` accepts three mutually exclusive actions, `--list`, `--preview` and `--clean`, and rejects a second one with "choose one of --list, --preview and --clean". Both preview and clean pick their cleaners through `chosen(ids, unknown)`. That helper returns the named cleaners in the order given, or the installed cleaners marked `safe` when no ids are passed. When an id is not a cleaner it fills `unknown`, and the caller reports "no cleaner …" and returns `UnknownId`. Nothing produces a compact per-cleaner size table. The only source of sizes is the preview output, which lists files one by one.

The new action is mostly a summary of what `CleanerRunner::preview` already computes. I'll add `measure(ids)`, which runs `runner.preview(*cleaner, false)` for each chosen cleaner. Passing false means no paths are built, since only `found.bytes` and `found.skipped` matter here. It adds the bytes into a running total. In text mode each row is the id left-justified to 28 columns, the byte count right-justified to 14, and then the cleaner's name, or the skip reason if the cleaner was skipped. A final line reads "total: N bytes". In JSON mode each cleaner becomes an object with id, name, skipped and size, and they sit under "cleaners" beside a "total". Sizes go out as doubles, though `QJsonValue` would also take a `qint64`. The action also needs its declaration in the header, a branch in `run`, a usage line and help entry, and the updated "choose one of" message that names all four actions.

For selection, I don't want a second copy of the id lookup and unknown-id handling. Instead `chosen` gets an `everyOne` flag. With no ids, it includes a cleaner when it is `safe || everyOne`. With ids, the flag has no effect, so explicit ids behave exactly as before. Preview and clean's one call site pass false, so their defaults stay the preselected cleaners. Measure passes true because it should reproduce the application's full table. Clean in particular must not pick up the broader default by accident, so every existing call site needs its explicit false.

Measuring every cleaner makes the runner's per-file bookkeeping matter more. The runner's `found` callback currently inserts every entry's `FileId` into a `QSet` so that nothing is counted twice. A file can only be reached twice if it has more than one name. So I'll restrict the check-and-insert to entries with `linkCount > 1`. Other files are then counted directly, and hard-linked ones are still counted once. Preview and clean go through the same runner, so their totals should stay the same. This is probably a real saving on large caches, though it is not required for correctness.

On edge cases: an unknown id anywhere in the list returns `UnknownId` before any measuring. A skipped cleaner still gets a row, with its skip reason in text and its `skipped` field in JSON. Its bytes are whatever the preview reports, presumably zero, and they still go into the total. No ids with `everyOne` yields every installed cleaner, in definition order.

Tests should cover several things. Measure without ids reports every installed cleaner, including ones that are not preselected, while preview without ids still reports only the preselected ones. Ids come back in the order given. An unknown id exits with code 3. The total equals the sum of the rows, and each row matches the bytes a preview of that cleaner reports. Passing both `--measure` and `--preview` is a usage error. A hard-linked file seen under two names counts once, while two distinct files of the same size both count.